MDI child windows always treat the canvas as the visible client area. Setting a canvas size is ignored for them, and the frame size comes from style metrics. The child should get a scrollable canvas with fixed frame metrics, so that scroll bars and the y-up origin behave predictably.

Right now DATAWINDOW::CANVASSIZE does nothing for MDI children. Because of the `!mdi_` check, the canvas is resized directly only in the non-MDI case. The frame size is worked out from QStyle pixel metrics, which vary between platforms. The dialog test gets around this by calling canvas->resize directly and then checking CANVASAREA. That mixes up two things: the canvas, where y-up origins are measured, and the client area, which is the visible part. I am routing CANVASSIZE through a frame widget that holds the canvas in a scroll area. I am also adding a CANVASSIZE getter and making CANVASAREA virtual, so that it reports the client area minus any scroll bars.

This dialog test should then set the canvas size through CANVASSIZE and assert on CANVASSIZE() instead of CANVASAREA(). The controls' geometry is still expected to be measured from the canvas's bottom, so the edit placed at y 20 with height 30 lands at top 50.